The test helpers for talking to a simulated unit only reach 127.0.0.1. I want tests to send UDP to another address, including a broadcast address, and to connect over TCP to a chosen address. Received datagrams should also report which address they came from. This lets tests cover a plant of several units sharing a broadcast listener.

Today the helper header declares `udpClient()`, `sendDatagram(fd, port, bytes)` and `tcpClient(port)`, and all of them hard-wire loopback. `Datagram` holds only the bytes and the source port. The simulator is gaining plants of many units, and `SimulatedUnit::receiveBroadcast` hands a broadcast datagram to a unit, which then answers from its own main port. To test this, a client has to send to a broadcast or non-loopback address. It then has to check which unit's address the reply came from, since the port alone may not tell units apart.

I'll keep `sendDatagram` as a loopback shorthand so existing tests don't change. Next to it I'll add a `sendDatagramTo` that takes a dotted address string. `tcpClient` gets an address parameter that defaults to "127.0.0.1", so current callers compile as they are. `Datagram` gains `sourceAddress` in dotted form, which means including `<string>`. The UDP client socket needs SO_BROADCAST, otherwise sendto to a broadcast address fails. I'll note that in the comment on `udpClient`. A test should confirm that a broadcast reaches the shared listener, and that the reply's source address and port belong to the answering unit's main port.